Raw HID input handed to the client window carries the product id and collection but not the vendor id. Consumers can't tell which vendor's device sent a report, and two vendors sharing a product id look alike. The unpacked input should also carry the sender's vendor id.

Right now HidInput::unpack reinterprets the source word as a HidInputSource and copies out productId, usagePage and usage, each narrowed to std::uint16_t because the record gives every field a 32-bit word. The source record probably already holds vendorId next to productId, since the test fixture builds RawtapRecords from a vendor id. The unpacked value just never keeps it. The fix is to narrow from->vendorId to 16 bits the same way and store it on the result. The comment should then say that both vendor and product ids are 16 bits.

HidInput needs a vendorId member. The integration tests brace-initialise it with the vendor last, so I'll put the field at the end. That keeps the existing field order and probably keeps equality comparing every field. The parameterised unpack test should assert input.vendorId equals the case's vendor id. The keyboard tests should expect shared::KeyboardVendorId on every message the window hears.